Every movement list screen (internal exits, internal entries, and the like) repeats the same steps for editing a document and for previewing or printing it. For editing it opens the document, prepares it, shows the editor, posts the header and lines, numbers it and saves. For preview it checks the id, opens, shows the report and closes. Each copy must also roll back and close on its own when it fails. The base list screen should offer both flows once so the screens only supply their own parts. On any exit, no transaction may stay open, the document must be closed and the list refreshed.

The base list screen already owns the document: AbrirDocumento, CerrarDocumento, GuardarDocumento, MostrarReporte. EscribirStatus already wraps a status change the same way, with an optional hook before saving. Each derived screen still drives the editor by hand, and that is where an early return can leave a transaction open or a document unclosed. I want an EditarDocumento(AID, editor, APreparar, AAlAceptar) where AID -1 means a new document. It uses a TAlTerminar guard that rolls back fdcMain if a transaction is still open, closes the document and calls Refrescar. That cleanup then runs the same way on every exit: a failed open, a cancelled dialog, or a normal save.

The order matters. After APreparar(nuevo) runs I make sure the header is in edit mode, because APreparar may or may not have called edit. Then the editor is shown through zv::ui::execModal, and any result other than Accepted returns false. On accept I post the detail first. I put the header back into edit, run AAlAceptar (the numbering), and post both datasets again, each only if it is active and editing. Last I call GuardarDocumento. PreverDocumento shows kNoEncontrado when AID is 0. It returns false if the open fails, and otherwise closes the document through a guard after MostrarReporte. Derived screens probably need direct access to the document for their callbacks, so the header gains a Documento() accessor, and the file needs QDialog included.

Tests should pin down a few things. A cancelled editor leaves no transaction and nothing saved. An accepted new document gets its number and is saved. An id that matches no row opens nothing and returns false. After any of these the list is reloaded. Preview with id 0 shows the not-found box. The derived screens, the internal exits among them, still need a look so they can be moved onto these helpers.